The simulated kernel pool probably hands a freed block's address straight to the next allocation of the same size. A driver that keeps a stale pointer then silently reads or corrupts an unrelated new block, and a write after free is never noticed. Bad-free reports are also vague: a double free, a freed pointer, an interior pointer and a stack address all get much the same "not a pool block" message. Freed memory should be poisoned and kept out of reuse for a bounded while. Late writes to it should be reported with the block's allocation and free, and each kind of bad free should have its own message.

Today the pool test expects three reports from bad frees. A wrong tag gives "freed with tag 'Twic' but allocated with 'Once'". Freeing the same block again gives "not a pool block, or freed already". Freeing a stack local gives "not a pool block". The second and third messages barely differ, so a driver author cannot tell a double free from a wild pointer. Interior pointers and pointers into already-freed blocks probably fall into the same generic bucket. The pool behind these tests is moving to a special pool: blocks are poisoned with 0xDD when freed and held in a bounded quarantine. That gives the verifier enough history to name what a bad pointer actually refers to, and these tests need to pin that down.

I'll tighten BadFreesAreCaught first. The double free must say "the block was freed already: pool block". The stack address must say "not a pool block, or freed long ago". I'm adding two cases. Freeing a live 32-byte block at offset 4 must say "not the start of a pool block: it lies 4 bytes into pool block". Freeing a freed 16-byte block at offset 8 must say "not a pool block: it lies 8 bytes into freed pool block". That brings the count to five. The live block is then freed properly so the test doesn't leak.

Next comes poisoning and address reuse. I store a self-pointer in a 40-byte block, free it, and read back every byte with StrayRead; each must be 0xDD. I also assemble the first eight bytes into a pointer and expect 0xDDDDDDDDDDDDDDDD, a non-canonical value, so following a stale pointer out of freed pool faults instead of landing somewhere plausible. Then 10000 allocate/free rounds of the same size must produce 10000 distinct addresses, none equal to the first block. PoolStats must show 10001 quarantined blocks, zero released and zero live bytes. This depends on the default quarantine limits holding that many small blocks, and I should confirm the defaults allow it.

The bound gets its own test, using PoolQuarantineLimits(1 << 20, 3). I allocate five 24-byte blocks, free four, and write 'A' at offset 5 of the second after its free. When the fourth free pushes out the first block, which is untouched, nothing is reported: released is 1, the quarantine holds 3, and no reports have been seen. Freeing the fifth pushes out the tampered block. That must report "1 byte changed, the first at offset 5 (now 0x41)". The report must also name the block by address, size, tag 'Quar' and allocation #2, and say it was freed at 0.0000 ms by thread 'test' in ExFreePool. I build the address part with snprintf, which is why cstdio is needed, and set comes in for the uniqueness check.

The byte bound matters because 4 KB blocks plus their guards weigh far more than 24-byte ones. With limits of 10000 bytes and 1000 blocks, the three small blocks stay. After three 4096-byte paged blocks are freed, eviction runs oldest first and leaves two blocks, with quarantineBytes at most 10000. Then I write zero at offset 4095 of the last big block, which is still quarantined. ShutdownAndCheck must report that change and name the block as 4096 bytes, tag 'Big ', allocation #8. That pins down the check of leftover quarantine contents at shutdown.

Elsewhere the verifier and IRP code are moving to these freed-block descriptions, and the header gains the statistics and limits. The StrayRead and StrayWrite helpers probably already exist in the test support, but I should check. One edge I'm relying on is that allocation numbering restarts at each test's boot. Otherwise #2 and #8 would drift.